String objects behave differently from Flash in a few places. A film cannot assign to a String object's own length. String.prototype.toString borrowed by a non-string object hands back the object itself instead of a string. The Object.prototype methods also lack the fixed attributes Flash gives them. Films that depend on Flash's behaviour break as a result.

Today InitNative gives a boxed string's own length the kMemberLocked flags, so a film's assignment to it is refused. In Flash that member is hidden and fixed but still writable, so kMemberHiddenFixed fits it better. In kStringToString, any Self whose Kind is not Boxed is returned unchanged. The reason was to avoid calling that object's toString, which might be this same native. The effect is that a borrowed toString gives back an object rather than a string. I drop that shortcut so every call goes through SelfString and yields a string. I still need to check how SelfString converts a non-string Self, and whether something else stops the recursion the old comment worried about.

The same attribute set goes onto the Object.prototype rows (watch, toString, valueOf and the rest), which move from kMemberHidden to kMemberHiddenFixed, so built-ins match Flash's attributes. Tests should assign to a String object's length and read the new value back. They should check that length stays out of for-in enumeration, and probably that it survives a delete. They should also call String.prototype.toString on a plain object and expect a string, including the case where that object's own toString is this same function.